When the program closes, the windows that were open are forgotten, so the next start begins empty. A user with the reopen-windows option turned on should get back the stylesheets they had open, each with the XML source it was paired with. The list should be written to the settings store in one go, replacing whatever was noted last time, so stale entries never outlive a shorter list. If the store cannot be written, closing must not be blocked. If there is nothing to note and nothing was noted before, the settings file should stay untouched.

Today the store has only `save`, which changes a single key. It copies the current file into a draft beside it and applies the one value with QSettings. It then checks that every key that was there before is still there and that the new value reads back, and only then replaces the real file with the checked bytes through `FileIO::writeFileAtomically`. The draft step exists because QSettings goes through QSaveFile, which on a full disk can report success and leave an empty file.

The open-windows list is a set of numbered `Window<n>` and `Source<n>` keys, and its length varies. Calling `save` once per key would leave old higher-numbered entries behind when fewer windows are open. It would also rewrite the file many times, and a failure partway would leave a mixed list. So I want a section-wide replace that keeps the same draft-and-verify route. I'll move the body of `save` into a private `change` that takes a list of key/value pairs and a flag meaning "drop the whole section first". With the flag set, `remove(section)` runs before `allKeys()` is taken, so the keys that must survive are only those outside the section. Every new pair is then checked on the draft. `save` becomes a one-pair call and `replaceSection` the whole-section call. I'd rather share that careful path than copy it.

An empty list with the flag set removes the section entirely, which is what the header promises. The caller also needs `keys(section)`, so it can skip writing when there is nothing to note and nothing was noted. That one reads through `store()` with `beginGroup` and `childKeys`.

Elsewhere, the header gains the declarations and the section name, and the main window saves the list on close and reads it back at start. Tests should check that `replaceSection` leaves no old keys in the section when given fewer pairs, and that keys in other sections survive. They should check that an empty list removes the section. They should also check that `save` still keeps the keys it did not touch.